Tracing goes through process-wide functions, and the only way to catch or redirect it is to swap a global debug sink. Two serial links in one process can't trace to different places, and a test that wants the trace text has to hook the global for the length of the test. Each link, with its serial port and packet port, should carry its own trace. Tests could then capture one link's output on its own, and nothing would be shared process-wide.

In this file, Link::open calls the global DebugTrace when the port name is refused. pkt_send, pkt_receive and linkConnect call the free traceExchange for the exchange lines ">", "<", "not acknowledged", "no reply" and the link up/down messages. All of these land in whatever global sink is set. The serial port will take a Trace (and system calls) in its constructor and expose it through trace(). PacketPort will take a Trace too, so I route everything here through those objects. Link::open writes the "OpenComm failed" text through serial_.trace() and builds the packet port with that same trace. That way the line and the protocol layer report to one place. The pkt_* helpers use port.trace() rather than reaching back to the Link, because they only get a PacketPort. I could have passed a Trace into each helper, but every call site would then need one, and the port already has it.

The messages and the return codes must stay exactly as they are. Only where they go changes. Other callers need updating as well: restartLink, traceMiss and masterSend in the packet code, the test TraceCapture (which now hands out a Trace instead of swapping the sink), and wherever SerialPort and PacketPort get built. A test should build two links with separate captures and check that each one's exchange texts, such as "link up" or "no reply", show up only in its own capture. It should also check that a bad port name puts "OpenComm failed" into that link's trace.